The handshake authenticator tests configure the supplicant with a cipher suite but never tell it which security element the access point announced in its beacon. The supplicant therefore cannot compare that element with the one carried in message 3. The tests should supply it, so normal handshakes pass the comparison and a mismatched message 3 can be tested.

In HandshakeAuthenticatorTest the supplicant config gets a protocol, pairwise cipher and group cipher derived from setup and network, and nothing more. The simulator side already builds the access point's element for the handshake context with AppendSecurityElement from the family, the network's group and pairwise ciphers, and AkmOf(security). The supplicant needs the same bytes in config.expectedAuthenticatorElement, and with it left empty, genuine handshakes probably cannot match. So I build the element with that same call and those same inputs, which keeps both sides consistent. I do not hand-write bytes per test. This file needs the sim elements header for the helper.

Note that the element uses network->pairwise, the advertised set, not setup->pairwise, which is the chosen cipher. That matches what the beacon announces. The new message3Element air fault replaces the access point's element in message 3. A test should pin down two cases: with the fault unset the handshake still completes and keys install, and with a differing element set the supplicant rejects message 3.